Long simulation runs cannot pick up where they left off after an interruption. A killed job has to start over from the first block. Runs should be able to continue from saved progress. The run record should also say whether the job resumed and how its progress was saved, so the output can be traced.

Right now the block schedule always starts at zero. `begin_block_schedule` resets `next_block`, `commit_turn` and `replicates_done` to 0, so an interrupted production run loses everything. To fix that, the schedule has to start from a given first block. Outside the pilot, `replicates_done` then starts at first_block times `block_size`. The commit path and the pilot loop also need to report each finished block to the checkpoint code, so it knows how far the run got. I report from `commit_block` after `commit_lines`, where blocks are committed in order, rather than from the workers, because only in-order commits mark a safe restart point. The checkpoint probably has to recheck the command line on resume, so I expose the remembered words as a vector for exact comparison, not the quoted shell text.

In this file the job is to append the resume and checkpoint summaries to the run record after the timing lines. An empty summary is skipped, so runs that neither resume nor checkpoint get a record with no added lines. The checkpoint interval is a new setting that `reset_run_configuration` must restore to its default. A test should check that a resumed run starts at the right block with the right replicate count, and that the run record shows the summary lines only when they apply.